Several test files each define their own copy of a small RAII wrapper that loads a document from a PDF byte string and frees it on scope exit. These copies are near-identical but drift, for example in the file name they pass. I want one shared helper that all these tests use, so the load-and-free logic lives in one place.

In this test file, `loaded` is a local struct holding a `doc d{}` and an `int rc`. Its constructor calls `doc_load_bytes` on the string's bytes with the name "test.pdf", and its destructor calls `doc_free`. At least two other test files carry the same struct. One of them differs only in passing "test" as the name and in using a member initializer. That one also adds a `dict` helper that reads `d`.

I'll put the wrapper in a support header next to `pdf_builder`, in the `plenvo_test` namespace as `loaded_doc`. It keeps the public `d` and `rc` members so existing uses compile unchanged. For this file and the scale test, a `using loaded = plenvo_test::loaded_doc` alias is enough, so no call sites change. That only works if the shared helper's default name matches the "test.pdf" these files passed before. I still need to confirm that.

The file with extra helpers can't use an alias. Instead it derives from `loaded_doc`, forwarding the "test" name through a constructor argument. So the shared constructor needs an optional name parameter.

Copying the wrapper would double-free, so the shared type probably should delete copy. That fits how these tests use it, which is only as stack locals.

No new test is needed. The existing tests passing unchanged is the check.